The transformation panel draws each axis only as the short segment between its two points: the mirror PQ for a reflection, the glide axis, and both mirrors for two reflections. When judging where an image lands, a student wants the axis as the whole line across the picture. A "Whole axis" view option should draw each axis that way. A translation's vector is not an axis and keeps its plain look. Separately, the last press should also remember a rotation's angle.

Right now DrawTransformPoints draws the segment PQ for Reflect, Glide and Translate. It adds an arrowhead for Glide and Translate, which share one case. For Reflections it draws PQ and UV. There is no way to extend an axis. The drawing state is getting a WholeAxis flag, and there is a DrawWholeLine helper that continues the pixels of the segment's walk out to the edges. So I only need to call DrawWholeLine after each segment when d.WholeAxis is set. Translate has to leave the shared case: its PQ is a vector, and stretching it into a line would wrongly suggest a mirror. I give it a case of its own, segment and arrowhead, as before. Glide keeps the arrow and also gets the whole line. Reflections extends both PQ and UV.

DrawWholeLine continues the segment's own walk, so the segment pixels stay the same and the extension just lies on top of them. When P and Q share a pixel, it draws nothing beyond the segment. Rotate and the centre cross are untouched. In Triangle, lastPress_ already copies kind, U and V. TPress now has a degrees field, so I copy in.degrees too. Tests should check that a translation never gets a whole line, that a glide and both reflection mirrors reach the edges when the flag is on, and that the stored press keeps its degrees.